DeleteAssets does not say what happens when an asset's package file cannot be deleted or its package cannot be saved again. Callers need to know that such an asset stays in memory and in the asset registry, and that a Warning reports it.

The header comment on DeleteAssets covers three things: how packages are saved without the deleted assets, how the registry forgets them, and the confirmation and referencer rules. It then gives the return value, the number of objects deleted. It says nothing about a disk failure. When the package file cannot be deleted, or a package that keeps other assets cannot be saved again, a caller could reasonably assume the asset is gone anyway. That would leave memory, the registry and disk out of step. The sibling interface already documents partial failure for renames and redirector fixups, so this comment should match it.

I am documenting the contract here: such an asset is kept in memory and in the registry, a Warning is logged, and it is not counted in the return value. I should check that the implementation really does roll back in both failure cases. A test should make the file deletion fail and the re-save fail in turn. In each case it should assert that the asset stays loaded, stays in the registry, produces a Warning, and is left out of the count.